Two update test files each carry an identical local helper that builds a project from fixture paths and fills in "RU "-prefixed translations for the translated ones. Keep one shared definition so the copies cannot drift apart and future tests can reuse it.

Right now this test file defines its own ProjectOf. It makes a TtxgProject from projecttest::Catalogue(), builds the quest through updatetest::BuildQuest and opens it with projecttest::OpenFromSource. Then, for every FixturePath marked translated, it sets the target text of that path's message to "RU " followed by the question. Another test file has the very same function word for word. The shared test helper header already holds BuildQuest, MessageOfPath and FixturePath, so that is where this helper belongs. I could give each file a thin wrapper around it, but that keeps a local name that looks like a separate definition. A plain using-declaration fits better, the same way the files already pull in FixturePath and MessageOfPath.

In the header the function has to be inline, since several test translation units include it. Inside updatetest it can call BuildQuest without the namespace prefix. I need to be careful not to change the behaviour: the "RU " prefix and the skipping of untranslated paths must stay exactly as they are. The existing tests that use Repeated and Paths already pin that down, and they should pass unchanged. Apart from the two files that drop their copies and the header, nothing else should need editing.